ResumeIgnored and RunResumeIgnored each check in their own words whether the board's current halt is the marked one, meaning the same control status and the same status block. The two copies can drift apart, so a step and a run could come to disagree on what counts as the same halt. Both checks should share one definition.

Right now ResumeIgnored compares s_byHaltStatus with before.byCtrl and memcmps before.block against pIceReadBuf. RunResumeIgnored repeats the same two comparisons, inline after its bAtHaltPC test. The step path writes the test negated and the run path writes it positive. That makes it easy to miss that they are meant to be the same test, and easy to change one and forget the other. I'll put the comparison into a single helper in the anonymous namespace, IsMarkedHalt(mark). Both callers already hold the target lock, so the helper takes no lock itself and a comment says the caller must hold it. Locking inside would deadlock or lock twice.

The behaviour should stay exactly the same. The step path still returns false when the halt differs. The run path still needs bAtHaltPC first, and the short-circuit order stays as it is. A test should pin down that both functions still answer the same for matching blocks, for a different control status, and for a differing byte within mark.block.size().